Measuring the width of byte text in a code-page font is slower than it should be once the font has proved that its widths can simply be summed. Every call still maps each byte to its character and looks up that character's facts, even for text measured over and over. Once a font is trusted, we want byte text measured directly from per-byte facts. The results must be exactly the same as today's, including falling back to full measurement whenever something is not yet known. Layout calls this in hot loops, so the speed matters.

Today `Measure::width` takes the font's `FontChars` table and builds a `unit` lambda that maps each byte to its `char16_t`. It hands that to `summed`, with a lazy `decodeText` as the fallback. `summed` probably checks each character's advance in `font.advances` and each adjacent pair against `pairsChecked` and `pairsShaped`. So every byte costs a table indirection before the character-level look-ups, and the character sets are keyed by 16-bit values. Once `summedChecked` has reached `kChecked` and the font is not `shapeAlways`, those facts are stable. Re-deriving them per byte per call is the waste.

I'll put a byte-keyed cache on `FontObj`: a 256-entry `byteAdvances` array and a 256×256-bit `bytePairsSummed` set. A new `summedBytes` runs before the existing path and does one array look-up per byte and one bit test per pair. On a miss it calls cold, non-inlined learners that fill the cache from the character-level facts. If a learner can't establish the fact, it returns nothing and the character sum decides as before. I'm not caching decoded strings or memoising whole widths: byte and pair facts are bounded and reused across all texts. Keeping learning out of line keeps the hot loop tight.

Edge cases need care. `learnByte` refuses when the font has no `FontChars`, when the byte maps to a character at or above 256 (outside `advances`), or when that character's advance is not positive. `learnPair` also refuses on an empty `pairsChecked`, on characters outside the first 256, and on pairs not yet checked or known to shape differently. It only marks pairs that are checked and not shaped. The first byte has no pair. The pair bitset is allocated lazily on first use. The sum stays in 64ths and rounds with `(sum + 32) >> 6`. I need to confirm that this matches how `summed` rounds, or results would drift by a pixel.

Tests should show that, for a trusted font, widths through this path equal those from the character path across many byte strings, including repeated measurements after learning. They should also cover: a pair whose characters shape differently still falls back; bytes mapping above 255 fall back; nothing is cached before `kChecked` or when `shapeAlways` is set; and an empty string stays 0.